The pump data form judges typed entries by the keys pressed rather than by what the box ends up showing. If the key filter drops a keystroke, for example the sign in "-12345" typed into Set Speed, the form still warns "Numeric entry is not valid" even though the box shows a valid number. Retyping a read-out flow exactly as displayed also counts as a new entry and replaces the full-precision value with the rounded one. Entries should be taken as shown. Retyping a value unchanged should leave it alone. A flow the user actually edited should still be read as typed.

The form seems to remember the raw keystrokes or the act of editing, not the text the box holds. Two tests expect that today. EntryBoxes types "-12345" into RightEditPumpSpeed, checks that the filter leaves six characters, and expects a "Numeric entry is not valid: Set Speed" warning when the stages box opens. ARefusedEntryLeavesThePumpAsItWas types "2", the locale's other decimal separator and "900" into RightEditPumpMotorRpm and expects the "Motor rpm" warning on Enter. Both depend on the form validating what was keyed rather than what survived the filter.

I want one rule: an entry is the text the box shows when it is committed. A keystroke the filter refuses never reached the box, so it cannot make the entry invalid, and the Set Speed warning goes away. For the read-out flow, retyping the exact shown string and pressing Return gives the same text the box already held. That is no entry, so the head must stay at headAtFlow, computed from the unrounded flow. A plain edited flag would count that retype as an edit, which is why I compare against the shown text instead. Once the user has typed something different, such as "1" followed by Tab, the box holds their own value. A later retype of the original string is then a real entry and is read as typed, which gives headAtTyped. The existing check after that sequence should still hold.

One edge case needs care. Text that arrives by paste does not pass the key filter, so "2,900" pasted with the wrong separator must still be refused whole and leave the pump's rpm at 0. Typed, that separator would probably just be filtered out, and the box would show something valid. So the refusal test should paste with the existing PasteInto helper rather than type. Its comment should say "pasted", and it should expect the same warning and the same stored 0.

The form's entry-commit code still needs a look to find where it tracks keystrokes or a dirty state, and to switch it to comparing shown text. The tests should pin down four things: no warning for filtered keys, an unchanged head after an identical retype, a typed reading after a real edit followed by the original string, and refusal of pasted invalid text with the old value kept.